The Caps Lock mask, the Mod2 mask that usually carries Num Lock, and the Num Lock keysym are each defined separately in more than one source file. They are the same X11 values. They should live in one shared place so the copies cannot drift apart when lock handling for key grabs changes.

This file defines its own kLockMask (1 << 1), kMod2Mask (1 << 4) and kNumLockKeysym (0xff7f) in an anonymous namespace. Another file holds the same three constants inside its QT_CONFIG(xcb) block. I want a single definition in the X11 keyboard header, as inline constexpr values in qv::x11, and both files pulling them in with using-declarations. That keeps the short names local, so the code that uses them does not change. The other constants here (shift, control, Mod1, Mod4, the keysyms for Super and Alt) stay local because only this file uses them.

This file currently wraps the X11Keyboard.h include in QT_CONFIG(xcb). The new constants sit before that header's own xcb guard, so I can include it unconditionally, and the names resolve on non-xcb builds too. A build without xcb is the thing to check. The values have to stay bit-for-bit the same, and the grab behaviour with Caps Lock and Num Lock on should not change.